In the seam-crossing test for ThreadedMilitaryUnit, the final EXPECT_EQ comparing the unit's position and moving flag against the expected arrival state runs onto one overlong line. It should be wrapped so it fits the project's line-length style and reads more easily.

The test loops over starting x positions, checks on each step that the terrain under the unit is not water, and after each crossing asserts with EXPECT_EQ that a tuple of unit.x, unit.y and unit.moving.load() equals a tuple of arrivesAt, 0.5f and false. The assertion and its expected tuple sit on one line that is longer than the lines around it, and the terrain check just above it already breaks its arguments across lines.

This is formatting only. I will break the call after the first argument and align the expected tuple under the actual one, in the same style a formatter would use. The streamed "from ... past the seam" message stays attached on its own line. The compared values, the messages and the test's behaviour stay exactly the same, so nothing else has to change and no new test is needed.